The chip command codes and mnemonics (02 RDCFG, 04 RDCV, and so on) are typed out by hand in many places: captions, tool tips, the log decoder, a benchmark, telemetry names. This caption switch is one more copy. Each caption should come from one shared definition, so the copies cannot drift apart.

Right now commandCaption switches over ReadCommand and returns a fixed literal for each of the four reads, such as "Command = 04 RDCV", with an empty string as the fall-through. The code and the name here are a separate copy of facts that live elsewhere, in the link layer's commandCode and in several hand-written tables. Now that the command enums and their facts move into a single shared header, this switch is one of the copies left to fold in. I'll build the caption from state::commandCode formatted through state::hexByte, followed by state::mnemonic.

The return type has to become std::string, because the caption is now assembled at run time. Callers that keep the returned pointer, or pass it on as a const char*, probably need a look and may need .c_str(). hexByte has to produce two digits for these small codes, so that 02 stays "02". A test should compare the caption for each of the four reads against the old literals byte for byte. The neighbouring commandName switch could go the same way, but that can come later.